When a damaged XMP packet is opened, either from a .mlut container or a camera LUT's embedded packet, the XMP library prints its own complaints straight to standard error. The open correctly fails with error 504, but the stray output clutters the console and bypasses the program's log. Those complaints should go through the program's own log, so opening damaged packets leaves standard error empty.

Today, when MLutXmp::Open or CameraLutXmp::Create hit a damaged packet, the failure is reported as error 504. Even so, the XMP toolkit writes its own diagnostics directly to standard error, probably through its default error or notification path. Possible damage includes a truncated opening tag, a packet cut in half, or an rdf:Description that declares an empty namespace. I want those messages captured and forwarded to the program's log. That log writes nothing in this setting, so the output disappears instead of leaking. The hook probably belongs wherever the XMP library is initialized, so that both container kinds get it. Catching exceptions around each call site would not stop text the library prints itself. I still need to check whether the library prints unconditionally or through a callback that can be replaced.

The test builds three damaged inputs: a bare "<x:xmpmeta", the first half of a real packet from film(), and a well-formed document that uses the empty namespace. It captures stderr with gtest's CaptureStderr. For each input it writes the text as damaged.mlut, opens it with MLutXmp::Open, and also passes the same text to CameraLutXmp::Create. Both calls must return 504, and the captured stderr must be the empty string. The test needs the CameraLutXmp header. The empty-namespace case matters because the parser may complain about it without failing outright, and the 504 checks guard against the silencing accidentally changing the error code.